Once a page has needed more unkept values than the reader allows, the first read of it fails with the too-large error, but a later read of the same page can quietly succeed on the values that were already held. Every read of such a page, such as width, height, and repeated calls, should fail with the same error. Otherwise results depend on call order and mislead callers.

In HeldForPage, a value that is not kept is parsed into FPageUnkept and recorded in FPageUnkeptByNumber. Only then is the object count compared with kZEVMaxUnkeptPageValues, and EPDFKeptValuesError is thrown. By the time of that throw, the offending object is already in the map. The next request for that object number hits the early lookup and returns the held object with no check. So the page's second read gets a partial answer instead of the error. Values the reader does keep also return before any check. I want the over-budget state to be sticky for the page. I will run the same check at entry, before the lookup, and again after a fresh parse. I will wrap it in a small lambda so the message and the FPageHoldingsRefused increment live in one place. That means FPageUnkept has to be created before the first check. Replacement objects still return first, ahead of everything.

One consequence is that FPageHoldingsRefused now counts every refused request, not just the first. Whether FPageUnkept is cleared between pages still needs a look, or one bad page would poison the rest. The facade test should read width and height twice each and expect 0 and kDAErrorTooLarge every time. The fuzzers drop the kept-values cap to 1 << 8 so this path gets exercised on small inputs.